The shared window-test helpers keep a dial-sampling function, `shownAt`, that probably no test uses anymore. Its header comment still describes reading chart pixels in chart units. The helpers should shed unused code, and the description should match what they now offer, such as counting a colour's pixels.

The helper header has an inline `shownAt` that takes a `vendral::Dial`. It renders the dial's own pixels with `ownPixels`, maps a point in dial units through `toPixel`, scales by the image's device pixel ratio, and returns the colour there. The header comment still advertises "reading the chart's pixels in chart units". The tests around it are being reshaped: the island-picture and marker-property checks leave the start-up tests, and marker properties are now covered in the picture-box test. I expect no remaining caller of `shownAt`, though I still need to grep the test sources to be sure before deleting it.

Deleting the helper beats keeping it around, because dead test code misleads readers about what is tested. `ownPixels`, `ownCover` and `countColour` stay. The comment should name colour counting instead. The test build compiling cleanly with nothing referencing `shownAt` is the check.